The H.264 and HEVC decoder kits size their worker pools from the count of online processors. They ignore any affinity a launcher or container sets, and they ignore any count the caller supplies. A threaded decoder should use the thread count the caller passes in the create structure (H.264 uThreads, HEVC uThreadNum). When that count is 0, it should use one thread per processor the process may actually run on.

Today both kits call sysconf(_SC_NPROCESSORS_ONLN) on their own. The H.264 kit does it when H264_KIT_FLAG_THREADS is set, and HEVC does it for the PICTURES and SLICES thread types. Under taskset or a CPU-limited container, this oversubscribes the few CPUs the process is allowed. The caller also has no way to ask for a count, because the create structures carry only reserved fields. I'll turn those into uThreads and uThreadNum and add one shared helper, KitThreads, in the kit_faults source file beside the decoder. It returns a nonzero request unchanged. For zero, it counts the bits of GetProcessAffinityMask for the current process.

Going through the kernel layer keeps the kits on the Windows API surface instead of calling sched_getaffinity themselves. That layer will need GetCurrentProcess and GetProcessAffinityMask, which only the current process supports. The mask holds the first 64 processors, so popcount caps at 64. If the call fails or the mask is empty, I fall back to 1. Tests should check three things. A nonzero request passes through unchanged. Zero under a narrowed affinity gives that popcount. Without the threading flag or thread type, a single thread is still used.